Damage found in the block tree is logged only once per file for cyclic or wrong-kind links. Other damage, such as a channel whose bit count its data type cannot have, is logged again by every channel group that reads a shared chain. Any damage should be logged once per file, so the log stays readable.

Today FileDamage keeps `named`, a set of pairs of damage kind (as the library numbers it) and block start. ReadGuard::Log and LogWrongKind check it through FirstNaming before calling LogAt. That covers only the link damage that ReadGuard numbers. A report like "Bit count impossible for the data type." has no such number, so each of the groups that link the chain logs it once more. I could give every report a kind number and keep the pair key, but each new report would then need a number. Keying on the logged text is simpler and covers all reports, because the text already names the block and the kind. So I replace `named` with an unordered_set of strings called `logged`. ReadGuard then calls LogAt unconditionally and leaves the dedup to the shared reporting path (ReportDamage). FirstNaming can probably go, which still needs a look.

The risk is a text that changes with the path. If the text carries the `from` position or the nesting that LogAt gets, then one block reached by two paths yields two texts and is logged twice. I need to check how ReportDamage builds the key, and whether it strips indentation first. Note still keeps the first damage. For the headers, `<set>` and `<utility>` go and `<unordered_set>` comes in. The shared-reads test should run both cases. The cyclic members should keep 7 channels per group with 5 log entries. The 8-bit float should keep 3 channels per group with 1 log entry. Each case should check that `first` starts with its message.